Typing in a card with very long notes is sluggish, because every keystroke writes the whole notes back into the card. Short notes should keep reaching the card at once. Long ones may lag behind, but the card must still hold what was typed whenever anything reads it: board actions, expanding, ticking done, cell reuse, closing.

Today the cell keeps an `m_lastChangeText` copy and, as far as I can tell, hands the editor's full attributed string to the card on each text change. Long notes therefore pay for copying, and probably re-encoding, the whole text per keystroke. My plan is to drop that copy and add an `m_notesUnwritten` flag. Notes up to a length limit (20000 characters) are still written at every change. Beyond that, a change only marks the notes as unwritten. `commitNotes()` writes them only when the flag is set, and `writeNotesIntoCard()` clears it. I prefer this to a timer, because a timer would leave windows where the card is stale while something reads it.

The work is in finding every reader. The destructor and `setObjectValue` must write when notes are unwritten, not only while the editor has focus. `configure`, `noteButtonTapped`, `checkButtonTapped` and `perform` must commit before they act. The action responder base gets a `commitPendingEdits` hook, which the cell overrides, so actions routed past the cell see the text. Accessible text should read the editor's storage when it holds the full notes. Tests should check that after typing into long notes, each of these paths finds the typed text in the card, and that short notes still reach the card immediately.